The spectrum display recomposes every bar row that an overlay covers on each paint: meters, peak marks, the average line and the reference. It does this even when those overlays have not changed, which wastes work on every frame while buffers stream in. Only the rows whose overlay actually changed should be recomposed, and the picture must still match a fresh paint exactly. Separately, when the snapshot tool or the tests feed the model directly and tick it themselves, the display keeps ticking by the wall clock, so the picture depends on how long the feeding took. It should not.

Today DrawBars starts each band's dirty rows from OverlayRows, which are the rows the last paint drew over. So any band under a peak mark, the average line, a meter or the reference line is recomposed on every paint. MarkOverlay also adds the same rows to DirtyRows as each overlay is drawn. Most of the time these overlays sit still while only the bars move, so this is pure waste. DrawMeters also runs at the tail of DrawBars rather than with the other overlays, so it stays outside any handling I give them.

The fix I want rests on one fact. Drawing an overlay that has not changed over its own old pixels leaves those pixels as they were. So I only have to recompose a band's overlay rows when what sits over that band differs from last time. To know that before composing, I will run the overlay drawing twice. The first pass draws nothing and folds each overlay's rectangle, kind and colours into a per-band FNV-1a hash. Then DrawBars compares that hash with the one from the last paint. The real pass follows: it marks OverlayRows as before, but adds to DirtyRows only where the band's overlay changed. I considered diffing the overlay geometry directly, by keeping lists of rectangles per band. Hashing is cheaper and needs no storage beyond two arrays of 64-bit values, an array of flags and one bool. Running the same drawing code in both passes means the hash cannot drift from what is really drawn. To make that work, DrawMeters, the peaks, the average and the reference all move into one DrawOverlays, which Paint calls after DrawBars.

A few details matter. A line's bounding box does not identify it, because which way it runs decides which endpoint it leaves out. So the hash of OverlayLineTo includes the starting pen point. In the hashing pass, OverlayMoveTo must still update FOverlayPen but must leave the canvas pen alone. Text is hashed by the address of its TText together with its colours. That is only sound if a changed text means a different object, so I still need to check how the meter and reference texts are rebuilt. Bands with no overlays hash to the start value in both paints and count as unchanged. On the first paint ComposedTop is negative, so every row is composed anyway.

The ticks are a separate issue. CatchUpTicks ticks the model by the clock whenever FTicking is set. A feeder that calls the model's ProcessBuffer directly and ticks it itself therefore gets extra ticks whenever a paint or grab happens after some delay. I will add a flag for ticks owed to CatchUpTicks. It is set off-screen only if buffers came through the display's own ProcessBuffer, which is what a non-default FLastBuffer tells me. On screen it is set when the last buffer came within TickInterval, which is the same condition that already pushes the timer out by one interval. It is cleared when the model comes to rest.

Because of this, the test helper Feed has to go through the display's ProcessBuffer rather than the model's. Otherwise the tests that rely on live ticking would lose them. While I am in the canvas, LineTo can read the device width and height once instead of on every pixel.

For tests, the paint-equivalence test should include rounds where bars move while peaks and averages stay put. That exercises the path where overlay rows are not recomposed, and the pixels must still equal a fresh paint. A new test should feed the model directly, sleep past several tick intervals, grab, and expect the band level to be unchanged.